The shared flag table that CLI subcommands declare their options through has list kinds for ints, floats and text, but none for doubles. Options such as a model origin or synthesis margin, which need double precision and an optional exact count of values, cannot go through the table. The table should support double lists like the other list kinds, so these commands can declare their options through it.

Right now Declare switches on FlagKind and casts the untyped target to the vector type that matches each list kind. Only Ints, Floats and Texts are list kinds. BindFlags then calls expected() with f.count when the kind is Ints or Floats and the count is above zero. A vector<double> option such as origin or margin has no place in that switch. I am adding a Doubles kind to the platform enum and an OptionFlags::Doubles builder that takes a count. That means a new Declare case that casts to std::vector<double>* and forwards to CLI11's add_option. Since the count for the new kind is set the same way as for the numeric lists, it also has to be part of the expected() check. Otherwise a fixed count of 3 would silently allow any number of values.

Text lists stay out of the count check, as they do now. A count of 0 still means any number of values. A test should check two things: that a Doubles flag with count 3 rejects two values and accepts three, and that the values parse at double precision, not float.